The 回数別早見表 and お支払い予定表 windows each carry their own copy of the plan summary line, the CSV save button with its Ctrl+S shortcut, and the table setup. The copies can drift apart. Both windows should share that behaviour so it stays the same in both and is simpler to maintain.

Today QuickWindow and ScheduleWindow both derive from PlanWindow and each builds a summary QLabel, a "CSV保存(&S)..." button, and a RowTable. Each sets the same object names and accessible names and wires the same clicked and Ctrl+S handlers. When there is no plan, each shows the same "計算結果がありません…" text and disables save. Their savecsv functions differ only in the file name, which is just the window title plus ".csv", and in which CSV function they call. I will put a base class between PlanWindow and the two windows. It takes the title and the table's object name, owns summary, save and view, and offers showsummary(plan) plus a savecsv that calls a virtual csv(). Each window then only overrides csv().

The derived constructors still use view right away, so view has to be a protected member. The table() accessor moves to the base as well. The empty-table guard now asks view->model()->rowCount(), which holds because each window sets its model on view. A test should pin down that the object names 計画, CSV保存, 早見表 and 予定表 stay the same, along with the accessible names and the default file names. It should also check that save is disabled without a plan.